The accessibility test for the two delay sliders checks only the name, the current time a screen reader reports, and the slider position. It does not check the range and step that the accessible value interface reports. A reader also announces those, and uses them when the user steps or types a time. If the minimum, maximum or step size were wrong, the test would still pass. The test should pin down the full picture a reader gets for each slider: the time, its lower and upper bounds, the step, and the position.

Right now the `reads` lambda in `namesControlsAndTellsSliderTimes` asks `QAccessible::queryAccessibleInterface(slider)->valueInterface()` only for `currentValue()`. It formats that with the accessible name and `slider->value()`. So the test knows that Slider1 reads "Delay time: 150" at position 6 and Slider2 reads 250 at position 6. It knows nothing about the bounds. The value interface also exposes `minimumValue()`, `maximumValue()` and `minimumStepSize()`, and those are what a reader uses to say "150 of 500" or to nudge by one step. I want every expectation to carry them.

I'll grow the lambda instead of adding separate comparisons. Each check stays one line that reads like what a reader hears, and any mismatch shows the whole state at once. Because all the numbers are integers, `QString::asprintf` with `%d` and `qPrintable` on the name is tidier than chaining `arg`. The expected strings become "150 of 25-500 by 25 (6)" for the delay slider and "250 of 125-600 by 25 (6)" for the space delay slider. The step is 25 ms on both.

The edge case worth pinning is the reader setting 590 on slider2. It should land on 600 at position 20, which is exactly the top of its range. Having the maximum in the same string makes plain that the snap stops at the bound. While the thumb is dragged, the announced "300 milliseconds" and the new read should appear together. I'll append the read to `heard` and join the two with commas, so the expectation is one sentence. The `QLabel` "Panel3" check stays as it is. The same compress-into-one-comparison style fits the store tests' checks of refusal kinds.